Exporting a database to CSV can land on a file name that already exists, and the "File … already exists.  Overwrite?" question should replace that file only when the user explicitly answers Yes. Pressing Return on the default button or Escape should keep the old file untouched. Answering No should offer another name, and cancelling that should write nothing. One slip of the keyboard must not silently destroy an existing document, and this behaviour needs to be pinned down so it cannot quietly regress.

CSVFileClick drives the export through the main window. The scripted desktop stands in for the question boxes and dialogs, so I can play each answer and then look at what ended up on disk. Each run starts from a fresh Desktop that opens a stock PDB. I write a small "kept" file at the CSV path beforehand, let ExpectExport accept whatever options the dialog holds, and expect the overwrite question with its exact text and the QUESTION caption. The key point is that the question must be raised as a destroying one, so that Return lands on the safe answer. I will check that the first shown message carries DesktopQuestion::Destroying, not just that some question appeared.

I run four answers in one loop rather than four separate tests, since only the answer and the expected outcome differ. Return, Escape and No must all leave the file byte-for-byte as "kept\r\n", and CSVFileClick must report -1. For No, the follow-up save-name dialog is probably not scripted to choose anything, so it cancels; nothing should be written and no "created" message should appear. Only Yes expects "CSV Document File Created." with UPDATE and a return of 1. Its content should start either with a header or with the first record, depending on whether the dialog's options include field names, so I accept "Name," or "Ann". I tag the return-value and file-content assertions with the case name so a failure there says which answer broke.

Reading the file back needs a ReadAll helper. Another test file has a local one, but this file probably needs its own, and that still needs a look. The new slot has to be declared in the class alongside the other export tests.